When the fault history page is open while the relay answers slowly, its labels can briefly show things that were never read for them. A record's fields may show a caption left over from another ring position, and ring positions the relay does not store may become readable. Just after a connection, the reader may also pass over the stored records and fetch the wrong part of the ring first. The history should only ever show what was actually read for each stored fault, with unstored rows kept hidden, even between replies, because operators read this page while waiting.

Today the history group is treated as an exception when the panels colour a value. The colour check used by `srMostrarValor` leaves a history label's colour unchanged, so a label that was readable stays readable whatever its caption now holds. The caption is always written, and only the colour decides whether it is seen. A history label can therefore show text that belongs to another position, or to a record the relay does not store, for as long as the read is pending. The block reader has a related problem. `fbSaltaTrozos` decides by `tConfiguracionHistorico.iTotalFallas` whether to skip ring chunks in the "F47A" table. If that count dates from before the link came up, the reader can skip the stored records and come back to a chunk it has just read.

The fixes belong to the formatting and reading code. History records get coloured like any other value: in the letter colour when read and stored, in the background colour when not yet read or not stored (when `iIndiceRango` is at or beyond the fault count), and in the background colour when the link is down. The reader uses the count as read from the relay, not a stale one. Unit tests in other files cover both of these. What this file needs is an end-to-end check against a real pymodbus relay, because the failure only shows while replies are actually delayed.

A single check once the reads finish would not catch this. The wrong text is visible only between replies. So I watch every label in the HISTORICO group in two ways. An event filter records the text on each paint, and a zero-interval QTimer looks at the labels on every turn of the event loop, including the turns spent waiting on the relay. A label only counts when it is readable: visible in the window and with a text colour different from its background. I hook `cicloLectura` so that on the device's first poll cycle the page is shown, the labels are collected with their `iIndiceRango` rows and the watching starts.

The relay is set up with the identification, a fault count of 3 at register 8, and six records 80 registers apart from 1000, with every field nonzero. That way the positions that are not stored also hold plausible data that must never appear. I run two rows. One is a ZORVIN I at 150 ms, which reads the fault count first in its cycle. The other is a ZKA MR at 100 ms, which has a complementary fault group and reads the count when that group is selected.

The checks are these. Paints and pending-read turns both have to occur, or the test proves nothing. For each label, the texts seen, apart from the panels' initial "-", may only be its own final text for a stored row, and nothing at all for the other rows. At the end, exactly the stored rows are readable. Waiting first until every stored field is readable and not "-" avoids a race with the last reply. I also set the relay's delay back to 0 afterwards so later tests are not slowed.

Finally, the relay's request log pins down the reading order. Among the requests from 1000 up to 2600, the first three must be 1000, 1080 and 1160. This shows the count was known before the reader passed over the ring, and that each stored record was fetched once and in turn. I save a grab of the window for inspection and check that no messages were raised.